A stored unsettled attempt is taken at its word today. When its fields disagree with its own signed bytes (a file edited or damaged on disk), the ledger records the wrong account, chain, nonce, coins or message, even though the chain acts only on the bytes. The same transaction stored under two spellings of its id also counts as two records. Loading should trust what the bytes carry, and it should read each chain's id in that chain's one canonical form.

Right now attemptFromJSON reads every field as written. namedEVMBytes already checks that an EVM attempt's bytes hash to its id, and it accepts the id in any letter case. But nothing takes the chain, signer or nonce out of those bytes. Bitcoin coins the bytes never spend stay as binding conflicts. On Solana, the check that bytes are the transaction a signature names lives privately in the signature watch as isSignedAs, and that check needs an owner supplied from outside. So conflict detection (same account and nonce, shared coin, same message) can rest on fields the chain never sees. Separately, "0xABC…", "abc…" and "ABC…" become distinct ids.

Here is the plan. First normalize each id to its chain's form: "0x" plus lower-case hex for EVM, lower-case hex for Bitcoin, and Solana's left as it stands. Then, only when the bytes prove to be the named transaction, overwrite the fields from them. For EVM, use the chain (by chain ID, and only a chain the wallet knows), the recovered signer and the nonce. For Bitcoin, keep only the stored coins whose outpoints the bytes spend. I don't add coins that were never kept, since their amount and key are missing. For Solana, use the fee payer, the message and the blockhash. I'll move the Solana check out of the signature watch into a shared namedSolanaTransaction that takes the first account as the signer. That way the ledger and the watch use one definition, and the watch's call site needs updating. I use unverifiable bytes for nothing. A Bitcoin record left with no coins should be set aside.

Tests should cover several things. Upper-cased ids load canonical. Fields that contradict the bytes are corrected. Two spellings merge into one record, told only when both were. A Bitcoin record whose coins the bytes don't spend is set aside.